Every block element copies its whole TProperties object from the property stack when it is built, so a document holds one full copy per block. Blocks should share the element's properties with the parser instead of duplicating them. This cuts memory use and construction cost on large pages.

Right now TPropStack keeps its entries as unique_ptr<TProperties>. TBlock takes a const TProperties& and stores its own TProperties Props by value, so each block duplicates the element's full property set. I can't just store a pointer into the stack, because the entry is popped once the element closes, and the block outlives it. The stack needs to own its entries through shared_ptr. Then a block can hold a shared_ptr<const TProperties> taken from the top entry and keep it alive after the pop.

In this file, Reset and Push then build entries with make_shared. Several other places depend on the vector's type and have to follow it. TAncestry's constructor and stack_ member, the test helper stack, the fuzzer, and TBlock, TBlockLI and THRBlock all take the shared pointer. The stack header also needs a LastShared accessor. One edge case is the TBlockLI path that widens the left margin to 16 for an item outside a list. That path mutates Props, and the object is now shared, so it must copy the properties before writing to them. Tests should pin down three things. Block layout is unchanged. A block's props are still valid after the stack pops. Forcing the list-item margin does not leak into the parser's entry.